Screen headers each build their own title-plus-subtitle column inside the wrapping header row, using slightly different code every time. The monitor screen's title with its live badge and the dashboard's greeting with its subtitle are examples. The pattern should live in one shared header piece. Then every screen's header stacks, spaces and wraps its titles the same way, and new screens stop copying the layout code.

Today MonitorScreen::buildHeader asks the WrapLayout for a growing part and hangs a QVBoxLayout on it. It sets zero margins and spacing 4, then builds a QHBoxLayout title line with spacing 12. That line holds the themed "Real-time System Monitor" label, the LivePulseBadge and a trailing stretch, and the word-wrapping subtitle goes below it. The dashboard header repeats the same vertical stack with spacing 4 for greeting_ and subtitle_. The duplication is the problem: two screens hand-build the same title block, and any fix to how it grows or wraps has to be made twice.

I plan to add a shared HeaderTitles widget that takes a title widget, a subtitle and a line spacing, and a titleLine helper that pairs a label with a trailing widget at a given gap. The monitor header then becomes one flow->addWidget call with the title, badge_, a gap of 12 and lineSpacing 4. badge_ must still be assigned before that call, because other code probably updates it. Adding a plain widget instead of addGrowingPart matters. HeaderTitles probably has to give itself an expanding horizontal policy, and that needs checking, otherwise the controls may sit beside the titles differently. The subtitle keeps word wrap, and the dashboard changes the same way. A test should check that the monitor header holds the title, badge and subtitle in that order, and that it still wraps its controls under the titles when narrow.